The studio screenshot program and another studio test each keep a private copy of the same pixel-counting helper that compares two images. The two copies can drift apart, and fixing one leaves the other behind. The pixel comparison should be written once and shared by both, and each program should still check the same things it checks today.

In the screenshot program, the helper `Differing` returns the full pixel count of the first image when the two sizes differ. Otherwise it counts pixels where `QImage::pixel` differs. The program uses it to confirm that a preview mode drew something in the view, requiring more than 500 differing pixels. The other studio test has a `DifferingPixels` function with an identical body inside its anonymous namespace. I move that logic into a shared header and include it from both programs. I keep the name `DifferingPixels`, since the other test already calls it that, and in this file I rename the call at the preview check to match. The size-mismatch rule, where the result is the full pixel count of the first image, has to carry over unchanged so the threshold check behaves as before.

Whichever build targets compile these two programs probably need the header's directory on their include path, and I still need to check that. The same cleanup fits the sibling test that duplicates the program-running code, which can share a run helper. Nothing new needs pinning down by a test: both programs should compile and pass as they did.